The flight-planning helpers still take the whole Program object even though the creation step already passes a creation context around. MissionTypeNumber and mwAssignBases reach into Program only for the map folder and for the message boxes used when a translation file is loaded. This means the planning step needs both a context and a program, and its real dependencies are hidden. These helpers should depend only on the creation context, so the planning step can run with that context alone.

Today MissionTypeNumber builds the path to trans_mission.ini from MapFolder(program). It reads the chosen index from cmbMissionType and throws PlanError when the index is negative. It then passes program to LoadTranslation. mwAssignBases also calls MapFolder(program) for its folder and passes program on to MissionTypeNumber. Neither function uses Program for anything else. The CreationContext that PlanFlights already receives offers mapFolder() and a boxes member that LoadTranslation can take, so both functions can take the context in place of the program.

I'll swap the parameter instead of passing both. Keeping Program alongside the context would leave two sources for the same map folder, and PlanFlights would still need a program it has no other use for. The other checks stay as they are: the negative-index check, the "_baseassign.ini" lookup that falls back to "0_baseassign.ini", and the error text that names the line and file.

Every caller has to follow. That means fillStartsAndBases, buildTable, fillAircraft, mwGetAirAndLoad, mwGetRegiment, mwSplitMasterSlave, CheckPlayerSpawnDelay, the GroundWriter constructor and mwWriteRocket, and the declarations in the shared header. Together this drops Program from PlanFlights. Callers elsewhere that still pass a program, such as whatever calls mwFillTracker, still need a look. A test should pin down that with a context pointing at a given map folder, MissionTypeNumber reads that folder's trans_mission.ini and throws on a negative index. It should also check that mwAssignBases prefers the type-specific base file and falls back to the common one when the type-specific file is absent.